CP932-aware case folding is scattered. The INI document exposes it as public statics, and unrelated code includes the INI header only to fold names. The package reader keeps its own upper-casing and key comparison. I want one shared helper that all callers use.

Today TIniDocument::FoldCase lower-cases ASCII and skips the trail byte after every CP932 lead byte. SameName compares a lead/trail pair exactly and folds everything else. EntryName and the application socket name call TIniDocument::FoldCase, so they depend on the INI header for this. The package file's Cp932UpperCase does the same skipping in upper case. Its SameKey, however, folds every byte, trail bytes included. A trail byte can fall in the ASCII letter range, so that comparison can match inside a double-byte character.

I'll put Cp932LowerCase and Cp932SameIgnoringCase in platform/Cp932Case.h, drop the statics, and point every caller at them. Package keys then compare trail bytes exactly, which is a small behaviour change. Any callers of Cp932UpperCase need a look. The lower-case output must match the old FoldCase exactly, because entry names and socket names built from it have to stay the same. Tests should cover a letter-range trail byte, mixed-case ASCII, unequal lengths, and a lone lead byte at the end.